While the program sends a frame to the clock, the pause between characters pumps events. A button press or the window's close box can then act in the middle of a transmission. Pressing Grabar or Salir again while they are already running should be ignored, so nothing runs twice and the program does not end twice. Any command, or the close box, used during a frame should wait until the last character is out and then run. A status message too long for its panel should show shortened, with the full text available as its tooltip.

The pause between characters pumps events so the clock keeps running during a command. That means anything the user does arrives while Actualizar_Click is partway through a frame. Grabo_Click and salir_Click also pause themselves, and a second press can arrive during that pause. Grabo waits 2 seconds with "Grabando datos en memoria ..." on panel 1. I still need to check how the handlers guard against this today. Nothing in the tests pins it down, so a re-entrant press could probably start a second save, nest pauses, or end the program twice. Worse, a command or the close box could run between two characters of a frame sent to the clock.

The behaviour I want has two parts. A command that is already running ignores a repeat of itself. A command or close request that arrives during a frame is held and runs once the frame is complete. I prefer deferring to dropping, because the user's intent is kept, and to blocking the pump, because the clock must keep running. Disabling the buttons would not cover the close box, so it has to be held on the same path as the commands.

The existing save tests can check re-entrancy directly. During the pause, the hook records the panel text, the HH/cboHH0 value and the ended count, then presses the same button again. The record must still hold exactly one triple. The pauses must still be just {2}, and after Salir the end count stays at 1. The long-message case gains one assertion: the label Panel1 carries the whole panel text as its tooltip.

For deferral I want a data-driven test over Grabo, salir, Acerca, Opciones and the close box. It starts Actualizar_Click, fires the command on the twentieth 0.01 s pause, and keeps pumping events. It notes the first character count at which the command shows itself: the program ended, a dialog title was captured, or panel 1 no longer reads "Transmitiendo datos al RELOJ ...". That count must be 82. The line must still carry 82 characters, and the pauses from index 2 onward must be 82 pauses of 0.01. Only salir and the close box end the program. Acerca and Opciones open dialogs that are not message boxes, so BoxCloser has to learn to close any dialog on request, rejecting it rather than accepting it so options are not applied.